Today the editor window is built fresh for each opening and thrown away when it closes. Qt 6.4's Wayland plugin cannot always survive a window being destroyed and made anew like this. The editor is also laid out once, for the font, style and screen in force when it was built. If the desktop font or style changes, or the window moves to a screen with other dots per inch, the controls are no longer placed to fit. I want the editor to hold up on Wayland across repeated openings, and to follow desktop changes just as a fresh start would.

Right now the main window keeps one ready editor as a std::unique_ptr, built while idle with no owner and a prepared window. load() is documented as once per window, so an editor carries exactly one record and is then discarded. When the font or style changes, the main window simply drops that ready editor, because it was measured in the old font. On Wayland, though, tearing a window down and creating another is what Qt 6.4's plugin cannot always survive. So the fix is a single EditorWindow for the whole run, owned by the main window and hidden between openings.

Keeping one window changes what load() has to promise. It must place the controls for the desktop as it is now and leave nothing over from an earlier opening. It also needs a matching unload() that lets go of the record once the window closes. To place the controls again I have to keep the Controls that buildControls returned, as the main window now does. Then fitToDesktop() can re-run placement, and it should do nothing where nothing changed. When a font or style change arrives while the window is shown, changeEvent should only set fitPending_ and defer the work. Qt hands the change to each widget in turn, so I must not move or rebuild anything until it is done.

Closing needs care on Wayland too. If a window is hidden while its last frame is still in flight, that frame is probably what upsets the plugin. So done() records the result in closingWith_ and waits for the frame to reach the screen, probably seen through eventFilter. It then calls finishClosing(). The closingBound_ timer caps the wait in case the frame signal never comes. I still need to check that a second done() during the wait does not close twice. I also need to check that reopening during that interval is impossible, since editorReady() now reads editor_ set and editorOpen_ false.

Tests should cover several things. Opening, closing and opening again must reuse the same window and show the second record with no leftover selection or fields. A font change while the editor is closed must take effect at the next load. A font change while it is open must refit once the change has settled. The closing path must deliver the right result even when the frame signal never arrives.